The exercise editor has no spelling check. A teacher can type a title, exercise text or help text full of typos and never be told. The editor should flag unknown words in these fields, using the dictionary for the exercise's language. It should follow the language marks as the teacher toggles them, so that mistakes do not reach the pupils.

Right now the Editeur constructor builds Saisie_titre, Saisie_exo and saisie_aide, the menus and their mnemonics, and nothing ever looks at the words. basculer_langue only flips a bit in options_.langues and checks the matching button. The spelling logic itself (word splitting, answers between "<" and ">", cached verdicts, the choice of dictionary from the marks or the installation language, the teacher's word list) belongs in a helper module with no window, so it can be tested alone. The editor then only has to own a Correcteur. I give it the shared state, the title field, the two body fields, and the menu bar, since its actions probably live there. The Correcteur is created after poser_mnemoniques, probably so that any menu entries it adds keep their own accelerators. I create it after preparer_menus and parent it to the editor, and declare it in the header.

The language marks matter because dictionnaires_voulus depends on them. So I call suivre_langues once with the initial options_.langues, and again in basculer_langue right after the toggle. Otherwise the checker would keep using a stale dictionary. Tests must not depend on what hunspell the machine has, which is why openDictionary gets a replaceable opener. A test should install a fake dictionary, toggle a language and check that the dictionary in use changes. It should also cover the case with no dictionary at all, where the editor must still open without crashing.